The file store can only replace a file's bytes. There is no way to swap two files' names in one step, or to move a file to a free name, without a moment where neither name holds it. Add that operation, so callers can rotate files without ever losing one.

Today the File_Store interface offers Replace, which writes new bytes through a temporary and a rename, plus Sync. Nothing swaps two existing files. Any rotation built from two plain renames leaves a gap where one name is empty or one file is overwritten. I am adding an Exchange method to the interface. It gives `from` the name `to`, and if a file already holds `to`, that file takes `from` in the same step. Only the names change, so a read-only file keeps its bytes and its mode. It returns false and leaves both untouched when `from` is missing, when either name is not a file, or when the file system cannot swap names.

On disk I plan to use renameat2. With RENAME_EXCHANGE it swaps two names in one step, and with RENAME_NOREPLACE it moves to a free name without overwriting anything. I check both paths with lstat first, accepting regular files and links, so a folder is refused.

Every implementer of the interface needs the method. The test doubles, Recorder and Recording_Store, can just return false. Tests should pin down four things: a swap keeps a 0444 file's contents and mode, a move to a free name leaves the old name gone, a missing `from` does nothing, and a folder at `to` does nothing.